Each bus dialog is tied to its link module by a pointer to a named atomic member of RcvData. So every new module needs a new field in RcvData, and dialogs depend on how that class is laid out. Dialogs should name their module by an identifier instead, with the same open/closed behaviour.

Today BusDialog keeps a `std::atomic<int> RcvData::*const flag`. In `done()` it clears that flag through `rcvClass->*flag` before calling `QDialog::done` and emitting `signal(windowTitle())`. The subclasses CAN_BOOT, I2C_BOOT, SPI_FLASH and I2C_EEPROM pass the member pointer along. Some files also read fields like `step_i2cboot` or `step_spiflash` directly. Every dialog is therefore bound to RcvData's member list.

I am changing the stored member pointer to a `ModuleHandle` value. `done()` will clear `rcvClass->flag(flag)`, keeping the same null check on `rcvClass` and the same order: clear the flag, close the dialog, emit the signal. Every subclass constructor, and callers such as `CAN::OpenSet`, have to pass handles such as `step_canboot`. The message-box icons follow the same idea and move to RcvData severities. A test should open a dialog against a RcvData, set its module flag, close the dialog, and check that the flag reads 0 and the signal carries the window title.